The command host still drives the daemon through the old process-wide client functions and keeps its stop and busy flags in globals. Now that the daemon link is an object its owner holds, the host has to run on that object, and its flags belong to it so tests need no global reset. It must also stop reopening the link itself: when the daemon goes, the host ends. A job whose command id cannot be read must be refused and logged, not sent to the validate job. Each refusal should say which job it was.

Today the command host is a set of free functions on globals. `CommandHostCallbackSlot` holds the job callback. `VADSendAsyncRequest`, `VADPerformTransaction`, `VADClientIdle` and `VADClientConnected` carry the traffic. `g_stop` and `g_busy` are shared with `ConsoleCtrlHandler`, and `ResetConsoleFlags` exists only so tests can undo them. The daemon link is becoming an object with `SetCommandHostCallback`, `SendAsync`, `Perform`, `Connected` and a current-connection lookup. So I'm moving the loop onto a small host class that holds a reference to that connection and owns the stop and busy flags. `VADCommandHost` stays as the entry point. It fetches `VADConnection::Current()`, returns if there is none, and runs a host on the stack.

The connection reopens a dropped link on demand by default. For the host that is wrong: the host serves the daemon it registered with, and a new link would reach a daemon that never heard of it. So the host turns reopening off for the length of the loop and back on afterwards. It also clears the callback on the way out. The loop now simply runs while the connection is connected and no stop was asked. The explicit idle call goes away, because the receive thread now feeds jobs to the main thread and `MainThreadUpdate` still runs on every pass. After the loop, a `kDropped` failure is cleared: the daemon leaving is the normal end. A keep-alive that timed out keeps its failure, so the caller can report it.

For the console routine, polling `g_busy` with `SleepMs(100)` is clumsy. An atomic wait on the busy flag, released by `notify_all` when serving ends, does the same job without the sleep loop. The control handler is now a lambda bound to the instance. I'm folding `RemoveConsoleHandler` into the end-of-serving step so that setup and teardown are paired. The order still matters: the handler is installed before registering with the daemon, so a stop after registration ends the loop and does not kill the process in the middle of a job.

The dispatch has a real flaw. When the command id can't be read, the switch substitutes `VAD_CMDHOST_VALIDATE`. That runs `RunValidate`, logs a misleading "VAD_CMDHOST_VALIDATE" line, and lets its reads fail quietly. I want an unreadable id refused up front with its own log line. I'm replacing the switch with a small table of id, name and run function. The per-job name log then moves out of each `Run*` into the dispatcher, and the refusal message for a job whose fields fail to read can name it too. A table over a switch also means the header can point at one list of jobs.

One behaviour shifts on purpose. An unsupported id used to fall through to `ReleaseAllSpecs` and `CollectGarbageOnMainThread`, because the stream had no error. Now it returns right after logging, since no job touched anything. The cleanup still runs after every job that read successfully, and it is still skipped after one abandoned for lack of input.

Other places need updating as well. The header drops the free console functions and declares the class. Tests that called `ResetConsoleFlags` or `ConsoleCtrlHandler` need to build their own instance, and anything else that still uses the old client globals needs a look. Tests should pin down the following:
- a job with no readable id produces no reply content and no cleanup;
- an unknown id is logged as unsupported;
- a known job with truncated fields is refused by name;
- Ctrl+C sets stop and returns at once;
- a close event blocks until the end of serving;
- the loop ends on a dropped link with the failure cleared;
- a keep-alive timeout ends the loop with its failure left in place.